When the ComIO configuration uses the long protocol list, choosing a protocol code above 7 (for example 9 or 12) sends the wrong protocol byte to the meter: the code's top bit is lost. The short list legitimately fits in three bits, but the long list codes up to 12 and needs all four. The configuration frame should carry the full code for the long list and keep the short-list encoding unchanged, so those protocols can be set up.

Today KT400_Set_ComIO_Config1 builds the protocol byte as CommProtocol masked with 0x7, ORed with WMConfig shifted left by 4 when bDisplayProtocolFF is non-zero and by 3 otherwise. The shift already makes room for a four-bit code in the long-list case, but the mask still cuts the code to three bits, so 9 turns into 1 and 12 into 4, with 4 colliding with a real code. My fix is to tie the mask to the same condition as the shift: 0xF for the long list, 0x7 for the short one. Widening the mask for both lists would be wrong, because with the three-bit shift a short-list code's fourth bit would run into the WMConfig field. Pulling the condition into one longList flag keeps the mask and the shift in step.

In the configuration test I want to pin down the byte at offset 12 of the config2 command for several cases: long-list codes 9, 12 and 4, where 9 and 12 show the fourth bit survives and 4 shows low codes are unchanged, plus short-list 9, which still wraps to 1 because a three-bit field cannot hold it, and short-list 7. With WMCONFIG_BOTH the expected bytes are 39, 3C, 34, 19 and 1F. While I'm there, I also check that the rejected index pairs send no frame at all, by counting received frames before and after.